Span generation for polygon coverage is slower than it should be. The coverage path builds each new CellSpan as a temporary and pushes it into the output vector. That sends the struct through the stack, and its narrow 32-bit fields are stored separately and then reloaded as a whole, which stalls the copy. The centre-sampling path already avoids this with a local helper, so the two paths now do the same job in two different ways. Both should write new spans straight into the output, share one way of doing so, and produce exactly the same spans as today.

Today centreSpans has a local lambda, newSpan, that does emplace_back on the output and then fills row, begin and end in place. It never sets weights, so the centre path relies on whatever emplace_back default-initialises weights to. coverSpans takes the other route. It calls push_back with a braced CellSpan of four fields: row, begin, end, and either -1 for a fully covered run or qint64(weights.size()) for a run that carries per-cell weights. That builds the temporary, and storing its qint32 fields one by one and then copying the struct as a whole is the store-forwarding stall I want to remove.

The fix is to move the lambda's behaviour into one free function in the anonymous namespace that both functions can call. It takes the output, row, begin, end, and a weights argument that defaults to -1. I prefer this to copying the lambda into coverSpans because it keeps one place that knows how a span is laid out and one comment explaining why it is written in place. A lambda can't be shared across the two member functions without repeating it. The default of -1 fits coverSpans, where -1 already means "no weights", and it turns the weight index into a plain extra argument.

One behavioural point needs care. The centre path will now set weights to -1 explicitly, where before it left the value at its default. I should check CellSpan's default member initialiser. If weights already defaults to -1, nothing changes. If it doesn't, centre spans will now read as unweighted, which is probably what consumers already expect, but I want to confirm that nothing downstream reads weights from centre spans and expects some other value. The narrowing casts to qint32 stay exactly as before, so callers still have to keep columns and rows within that range. The merge branches that extend out.back().end are left alone.

Tests should check that both coverage rules give identical spans before and after. That means matching row, begin, end, and weights: -1 for solid runs, and the right index into the weights vector for partial runs. They should also cover that centre-rule spans carry weights of -1. A benchmark on a large polygon would confirm the speed-up, but correctness is the thing to pin down.